The library's client uploads and downloads single files without checking them against the server's hash. The command-line tool's streaming upload and the background job do check them. The client's single-file transfers should be checked the same way: a mismatch resends once, and a second mismatch leaves nothing under the file's name. The ".NAME.part" name for partial and failed uploads should be the same everywhere.

This file has its own PartialPath helper that builds ".NAME.part" beside the target. StoreChecked uses it twice: once as the name it sends under when temporary names are on, and once as the name it renames a mismatched upload to when deleting that upload fails and temporary names are off. CTskFtpFile::PartialPath builds the same string by hand. The client's UploadFile is about to need the same rename when a check fails and the delete does not go through. Adding a third copy would let the three drift apart, and a file left by one path would not be recognised by another.

So I'm moving the rule into the stream-check module as PartialUploadPath(const CFtpPath&), declared next to MismatchText with only a forward-declared CFtpPath, and deleting the local helper here. StoreChecked's behaviour does not change. The string is the same, so existing tests of stdin uploads with and without temporary names should still pass unchanged. The task file delegates to the shared function, and the client uses it after a failed delete. The new client test should pin down two things: one mismatch causes exactly one resend, and after two mismatches nothing is left under the target's name.